The same per-file error reporting, which prints "kestrel: PATH: WHY" to printError or to standard error when that is unset, is copied into the batch runner, the single-file conversion job and the watermark step. These copies can drift apart. I want one shared routine that keeps the line format and the fallback the same everywhere.

Today the batch runner's anonymous namespace has a ReportFailure that builds "kestrel: " + path + ": " + why. It sends that line to state.printError when it is set, and to WriteErrorLine otherwise. The conversion job has the same body under the same name. The watermark step has it as ReportPictureFailure. Three identical copies mean a change to the format or the sink has to be made three times. I am replacing them with one ReportFileProblem, declared next to AppState and taking the same arguments, so each call site only changes the name it calls.

In this file I delete the local helper and call ReportFileProblem from the Result::Failed branch. The failed count and the debug "[ERROR]" line stay where they are. The comment on the watermark copy, which explains that a missing picture is reported but does not fail the file, moves to that call site. The shared definition still needs a home in a source file next to the header. A test should fix the exact line text and show that it uses printError when set and falls back to standard error when unset.